A short-read test source, which hands a payload back in chopped reads and logs each one, is copied into more than one place, and the copies already differ. I want one shared version next to the in-memory streams, so tests and other harnesses check block boundaries the same way.

This test file defines its own ChoppedSource. Its Read returns the smallest of three sizes: the capacity asked, the next size from `pieces` (cycling), and the bytes left. It copies that many bytes, moves the offset forward and records (capacity, delivered) in `reads`. Another file has almost the same class, but it holds `pieces` by const reference. That copy breaks if a caller ever passes a temporary. The memory-streams header is already where in-memory sources live for tests, benchmarks and fuzz targets, so I am moving the class there. There it takes `pieces` by value and moves it in, which means that header needs <utility>.

Here I just drop the local class and rely on the shared one. I still need to check how this file refers to it, since the other caller writes vkz::ChoppedSource. The payload is still held by reference, so the caller's vector must outlive the source. An empty `pieces` would still divide by zero. The existing tests should pass unchanged, and the recorded reads should keep the same (asked, delivered) meaning.